The main window has no live timing yet. There are no driver slots or time windows. The "Pit crew panel" entry under Tools is disabled. If a timing run ends badly, its lap data are lost, because nothing offers them back at the next start.

The main window should host the four driver slots with their time windows and the pit crew panel, with the menu entry opening the panel. Changed options should reach the timing. Closing the window should let the timing wind down. At startup, lap data from an unfinished run should be offered for restore after the startup session opens, so they take precedence over it. No restore prompt should appear when nobody can answer, such as in screenshot mode.

Right now TVorlapaForm builds the setup pages, the session pages and the menu, and nothing else. PitCrewPanel is in the menu table but disabled, and RunCommand has no case for it. StartupView has no hook for restoring anything, and OpenStartupFile stops once the session or setup named on the command line (or the last session) is open. closeEvent accepts or ignores purely on m_state.CloseQuery(). So live timing is missing entirely, and a crashed run's journal is never offered back.

I'll give the form a std::unique_ptr<LiveTimingHost>, built in BuildLiveTiming right after the session pages. That way the "Active session/General" page slot already exists in m_pageSlots and I can hand its widget to the host as the area for the driver slots. This placement is temporary until the General page gives the timing its own area. The form exposes LiveTiming() for the model and LiveTimingWindows() for the view, and the menu entry calls View()->ShowPitPanel(). In Start() I call Started() once the settings are loaded, and ShowOptions calls ApplySettings() after the options are accepted. The destructor resets the host early, before the state listeners are cleared and m_pages is deleted, so the timing never outlives the widgets it sits in.

Closing happens in two steps. Closing() is called before CloseQuery, because the timing has to settle its slots before the user is asked about saving. Closed() is called only once the close is actually accepted. If the user cancels, the event is ignored and Closed() is never called.

For restoring the journal, I'll add a virtual OfferJournalRestore to StartupView with an empty default body, so other views don't have to implement it. StartupSequence calls it at the very end of OpenStartupFile, after the session or setup opens, so the restored laps win over the session that was just loaded. On the form side, OfferJournalRestore only restores when m_interactive is set, because in screenshot mode a question would hang with nobody to answer it. RestoreTimingJournal stays public for direct use. The menu table needs PitCrewPanel enabled, and RecordingStartupView needs to record a "journal restore" event.

The test should check two things. A plain startup records no "journal restore". Calling OpenStartupFile with an empty command line produces exactly one event, "journal restore", and nothing after it. On the model side, the header gets a change listener that fires once per outermost operation, and probably the host uses it to redraw. Whether nested calls really notify only once is worth pinning down in the model's own tests.